Ledger prints read the output target and heading from the live session when the frame starts, not from the request the host made. If the host changes the PDF path, the printer or browse settings after building the request, the ledger goes to the wrong place. Each print should go where the request said.

Right now runLedgerPrint takes a bare title string. It writes it into DANE_NAGLOWEK_WYDRUKU and builds its target with frame::OutputTarget::fromSession(korda::session()) when it runs. So anything that changes outputRequests.pdfPath, browseRequest or DANE_DRUKARKA_EKRAN between building a LedgerRequest and printing it redirects the output. I will pass the whole LedgerRequest and take both request.title and request.output from it. The request probably needs to capture the output target when it is built, so that has to be checked or added where requests are made. I still clear textPrinter because ledger prints are graphic only. I am not re-reading the session at start, because that is exactly the late binding that causes the bug.

Every caller of runLedgerPrint has to pass the request instead of a title. The statement-definition prints get the same treatment. Tests should build a request, then change the session's pdfPath and the printer or browse flag. They should check that the pages match those of a plain run and that the stray PDF is never created.